The emulator supports only its first few cartridge boards: NROM, CNROM, MMC3, AOROM, MMC4 and the others in the board table. Many common discrete-logic boards are missing, so those games don't load. Among them are Color Dreams, BNROM, GxROM, UN1ROM, the Jaleco, Sunsoft, Bandai, Irem and Taito latch boards, NINA-03/06, mapper 180 and mappers 240/241. These boards should run, including the submapper distinctions for 34 and 78. Their save states should also load correctly, and a state saved on one board should be refused on any other board.

Today the header declares one Init function per board, and the board table dispatches to those. Every board beyond those first few is a simple latch: a register or two written somewhere in $8000-$FFFF or $4020-$7FFF, which selects PRG and CHR banks and sometimes a one-screen nametable. Writing a separate state struct and setup routine for each would repeat the same work many times. So I want one shared block, BoardState, sized 48 bytes. Its fields are a stateSize, a board word, and ten register slots. The banks are re-derived from the registers rather than stored.

The board word is BOARD_TAG plus the mapper number times 16 plus a submapper row. Because of it, a state from mapper 66 cannot load into mapper 70. Mapper 78's three rows (one-screen JF-16, vertical Holy Diver, and the unspecified case) differ by `variant`. The size 48 is chosen so that it matches none of the earlier boards' state sizes. The static_asserts pin down the layout and offsets so the on-disk format cannot drift.

StartBoard is the common entry point. It copies the header into boardRom, clears the block and both bank tables, and installs the high and optional low write handlers, with eight 1 KB pattern windows. The helpers ShowChrBank, ChrAddressBy1k, PrgSwitched and SetOneScreen serve the latch code, which I'll put in latch.cpp. After each PRG switch, the Game Genie codes need reapplying. Tests should cover three things. A state should round-trip for each board. A state saved on one board should be refused on another, including between the 78 rows. And bank-count wrapping should work on small images.